Programs launched through StartProgram inherit our process's umask unchanged, so if we run with a permissive mask, the files they create can end up writable by group and other users. Whatever our own umask is, files they create should never be group- or other-writable.

StartProgram builds an argv and calls posix_spawnp when the program name has no slash, or posix_spawn otherwise. It passes null file actions and null attributes, so the child simply inherits our umask. posix_spawn has no attribute for setting a umask. The alternative is fork plus umask in the child before exec, but that would mean giving up posix_spawn altogether. So I tighten our own mask just around the spawn call. umask can only be read by setting it, so I call umask(022) to get the current value into ours. Then I set it to ours | 022, which adds the group/other write bits without loosening anything already stricter. After the spawn returns I restore ours, and I do this before checking the result so the early return on failure still puts the mask back. This needs sys/stat.h.

The umask is process-wide, so the brief change is visible to other threads that create files during the spawn. I should keep the window as small as it is here. A test should run with umask 0 and have the spawned program create a file, then check that the file has no group/other write bits. It should also check that a stricter mask such as 077 still reaches the child intact, and that our own umask is unchanged after StartProgram returns, whether the spawn succeeds or fails.